The bit-twiddling in this solver file is written out by hand, and some of it is repeated elsewhere in the project. The file defines its own band-word and cell-set types and a column mask. It spells out the box mask as a bare hex literal. Every lowest-bit walk is an open-coded countr_zero-and-clear loop. The counting code has its own copies of the same ideas, so the layout of a band word is described in more than one place. I want one shared definition of the grid's bit layout and of the common bit idioms, used by this file and the others. Solver behaviour must not change.

Right now this file keeps its own vocabulary for the bit layout. `BandBits` is three 32-bit words, one per band of three rows, with cell (row, column) at bit 9 * (row % 3) + column. `CellBits` is the 81 cells as two 64-bit words. `COLUMN_IN_BAND` is `1u | 1u << 9 | 1u << 18`, and the box mask in `SWEEP_UNITS` is the literal `0x1C0E07u`. It also pulls in `grid/band_words.hpp`, whose `band_words` already returns three band words. The counting side builds the same array, as `std::array<std::uint32_t, 3>` in `sort_placed_cells`. So the band layout lives in at least two places, with no shared name tying them together.

The loops have the same problem. `ListedCells` takes the lowest bit with `listed & (0u - listed)`. `units_holding` and `only_subset_in_unit` walk set bits with a hand-written `bits &= bits - 1` loop. The `due` loop in `sweep_units` and the four-cell read in `four_cells_hold_a_triple` each pair `countr_zero` with a separate clear. None of this is wrong, but each copy is one more place where a typo in the clear step slips by. I want the shared geometry header to own the band layout, with the word type, the cell-set type and the column and box masks of a band. A shared bits header should own lowest-bit, pop-lowest and for-each-bit. This file then includes both instead of `band_words.hpp`.

One alternative is to keep the local aliases and only swap in helpers. That leaves the duplicated layout in place, which is the real source of drift. Another is to move the whole sweep machinery out of the file, but that is far more than the layout needs. Replacing names and idioms one for one keeps the generated code the same while removing the duplicates.

The equivalences have to be exact. The shared box mask must be bits 0–2, 9–11 and 18–20, which is what `0x1C0E07` encodes. The column mask must be one bit every nine. Pop-lowest must return `countr_zero` and then clear that bit, so the `due` loop still visits units in rising order and still ends when `due` reaches zero. `four_cells_hold_a_triple` calls it four times, so it relies on its caller passing at least four listed bits. That already holds today, since it reads four positions the same way. For-each-bit must also go in ascending order and must work on both `unsigned` and `std::uint64_t`. In `units_holding` the second word still needs the `64 +` offset inside the callback. Pop-lowest takes its argument by reference and must accept both the `std::uint32_t` `due` and the `unsigned` `listed`.

What else has to change: `CellScan::listed`, `unit_bits` and `units_holding_at_least` switch to the shared band-word type. The local comment block describing the layout goes, since the geometry header should carry that description now. The counting code moves to the same headers in parallel, with lanes moving under grid and the hand-rolled once/twice tally becoming a shared tally. Any other users of `grid/band_words.hpp` probably need their includes updated as well, and that still needs a look.

For tests, static assertions should pin the shared box and column masks to the old values. Unit tests should check that pop-lowest returns indices in ascending order and leaves zero after the last bit, and that for-each-bit on a 64-bit word reports bit 63. Beyond that, the existing solver tests should give the same placements, exclusions and sweep results on a set of puzzles, confirming that nothing in the order of work changed.